Computing the distances from a range of rows to four fixed rows (`distance_columns4`) is slower than it should be on AVX-512 machines, even though this is a hot path. AVX-512 hosts should get a faster route through it, and other kernel levels should keep working as they do now. The outputs must not change: the same distance in each output slot, zero where a row is compared with itself, and correct handling of ranges whose length is not a multiple of four. An empty range must also stay harmless, with nothing written to the output.

Today `distance_columns4` reads the active kernel level, builds pointer arrays for the four fixed rows and for each group of four range rows, and then works through the range. It probably dispatches to a tile kernel for the sums and finishes the distances, the self-zeroing and the strided writes outside the vector code. Each four-by-four tile then pays for that setup and those hand-offs. The AVX-512 tile already holds all sixteen pairs in one 512-bit register, so nearly all of that cost can be avoided.

My plan is a dedicated rows kernel inside the AVX-512 target region, next to `scan_avx512`. It calls `tile_sums_avx512` and `simd::distances_from_sums`, so the loop, the finishing step and the masking all stay in registers. A small entry point, `rows4_with`, returns false for every level except Avx512. The caller tries it first and otherwise falls through to its existing code, so other levels keep their current path. Euclidean selects the `Squared = true` instantiation and every other metric selects false, following the convention the tile helpers already use. Calling `dot_tile_with` for each tile would have reused more code, but it would keep the per-tile overhead I want to remove.

Edge cases. Lane `r*4 + q` holds the distance from row `i0 + r` to `cols[q]`. When `cols[q]` lies inside the current tile, I build a 16-bit mask and zero that lane with `_mm512_mask_mov_ps`. For the last partial tile, the row lambda clamps indices to `end - 1`, so the loads stay in bounds. Only `min(kTileRows, end - i0)` rows are stored, so the duplicated rows never reach the output. That clamp is never reached when `begin >= end`, because the loop does not run, but the caller still returns early on an empty range, and that check goes into `distance_columns4` ahead of the kernel call. Every stored row writes four floats at `o + r*stride`, which assumes stride is at least four, as the fallback layout probably does too.

Tests should compare the AVX-512 results with the fallback for both metric families. They should cover range lengths of 1, 2, 3, 4 and 5, fixed rows inside and outside the range (including one in a partial tail tile), a stride larger than four, and an empty range that leaves the output untouched. Values should match the fallback, exactly if the summation order agrees and otherwise within a small tolerance. Self-pairs should be exactly zero.